The test suites that wait for the updater, the quit flow and the application start each choose their own time limit for every condition they wait on: 2, 3, 5, 10 or 15 seconds, apparently picked case by case. The numbers say nothing about the behaviour under test. They only guess how slow the machine might be, so the short ones fail under load while the long ones hide nothing. Conditions that are expected to become true should share one generous limit, kept in one place, so a slow build machine does not cause spurious failures.

Right now almost every waitUntil call in these tests passes its own timeout as the second argument. In the updater download tests that is 15000 for the full download and for the wait on the program being asked to quit, and 10000 for most waits on !VelvaneUpdater::isChecking(), on a "40.00" progress label, or on the "Computing file hash... (100.00%)" report. In the quit tests it is 3000 for the window being destroyed and 5000 for the quit request and the vanished socket. The start tests use 2000 for window activation and the exit code. None of these values come from the product's behaviour. Each one was just a guess at how long the machine might take.

The trouble is that all of these waits are for something that should happen. A limit that is too short turns a slow runner into a failure, and the 2000 and 3000 ones are the most exposed because they cover real window-system round trips and process shutdown. A longer limit costs nothing when the code works, since waitUntil returns as soon as the predicate holds. A spread of different numbers also suggests that some waits are timing-sensitive when none of them are.

So I will drop the explicit argument from these positive waits and let them use waitUntil's default. The helper's default then has to be at least as long as the longest limit used now, which is 15000. Otherwise the full-download and digest waits would lose time they need. I still need to check the helper's signature and its current default, and raise the default if it is shorter. That keeps a single number to adjust if the build machines get slower. The other option, a named constant passed at each call site, would still repeat the argument everywhere for no benefit.

There are waits I must not touch. waitUntil([] { return false; }, 50) and the same form with 100 are not waits for a condition but deliberate short pauses that let queued events arrive. If those took the default, each one would stall for the full bound. They keep their explicit values. The wait in the quit fixture that polls until the window appears, with 10000, also keeps its value for now. The change covers the waits on download, check, quit and activation results. The QTest::qWait(100) and qWait(300) calls that follow some waits are a separate thing and stay as they are.

The same edit applies in every suite that calls the helper: the updater download tests, the server-limits tests (feed request counting, body-size bound, redirect bodies, the compressed feed, and the disabled full-disk case), the application-quit tests, and the start, last-window and request tests. The failure messages streamed after ASSERT_TRUE, such as the bar value or "the signal did not ask", remain, since they describe the failure and not the time limit.

No new test is needed. What matters is that the suites still pass, and that none of the converted waits becomes a negative check in disguise. Each one sits inside ASSERT_TRUE or EXPECT_TRUE, so a hang would still be reported, only later. I should run the suites once under load to make sure the default is long enough.